The print dialog only tells us "print" or "not print". When the system has no printer, nothing distinguishes that from the user cancelling, so the user gets no explanation. The test dialogs also cannot script someone choosing to print to a PDF file. Printing needs to report a missing printer properly, and tests need to drive both of these cases.

Today `printDialog` on the dialogs interface returns a bool. The scripted test double keeps an `accepted` flag per expectation and returns `expected && expected->accepted`, ignoring the printer. A bool cannot carry a third outcome, "no dialog could be prepared", which the real implementation needs when `printer.isValid()` is false or print dialogs are not configured. So I am replacing the bool with a three-way choice: Print, Cancel, NoPrinter. The caller can then raise an error for NoPrinter and return quietly on Cancel. A second bool or an out-parameter would be clumsier, and every implementation would still need to change anyway.

In the test double, the Expected record trades `accepted` for a `print` choice and reuses `reply` as the chosen PDF path. I keep `expectPrint(bool)` for existing tests and add `expectPrintToFile` and `expectNoPrinter`. When the choice is Print and a path was given, the double sets the printer to PDF format with that output file name, so an end-to-end test can check the file. A missing expectation still yields Cancel. Tests should pin down the Cancel result, the dialog's options (to-file allowed; no page range, selection or current page), and PDF output surviving acceptance.